The desktop player always plays the built-in synthesizer at one fixed level. Some SoundFonts come out too quiet and others too loud, and there is no way to adjust this. I want a `--gain DB` option on the desktop command line that accepts a level in dB from -40 to 40 and defaults to 0. Any other value should be refused with a clear message. The help text should list this option too. It should also describe the program and give `TAKTO_SCALE` its own environment section, because the manual page is made from that text.

Today `parse_options` accepts `--scale`, `--soundfont` and `--midi-out` as options that take a value, and `--help` and `--version` as flags. Any other "--" word is rejected as an unknown option. The usage is one fixed `const char` array. It mentions `TAKTO_SCALE` only inside the `--scale` line and has no description or section structure. Nothing on the desktop side sets the synthesizer's level. The render tool is getting `--gain` and `--normalize`, so the desktop player should at least match it on `--gain`.

Adding the option to the parser is simple. I put `--gain` in the list of recognized value options and give it its own branch with a `read_gain` helper, alongside `read_scale`. The value is parsed with `strtod`, and I refuse it when:
- nothing was consumed,
- trailing characters remain,
- the result is not finite (`strtod` happily reads "inf" and "nan"),
- its magnitude is above `MAX_GAIN_DB`.

The bound is inclusive, so ±40 itself is accepted. The error text, "--gain must be a level in dB from -40 to 40, not '…'", matches the render tool's wording. A negative value such as `-12.5` starts with a single dash. I expect the existing value handling to pass it through, but that still needs a look.

For the help, I move the option descriptions into a `DESKTOP_OPTIONS` table of `OptionHelp` entries and export `DESKTOP_OPTION_COUNT`. The point is that the manual page can be generated from structured data rather than by scraping a string. The text itself is built from the table by `usage_text`:
- a one-line description,
- an "options:" section with names padded to 18 columns (or 2 spaces when a name is longer),
- an "environment:" section for `TAKTO_SCALE`,
- a closing note that other arguments form the file name.

Sections are lines ending in ':' and their entries are indented, which the page generator can rely on. `DESKTOP_USAGE` becomes a `std::string` initialized after the table in the same file, so the table is ready first. No other file should read `DESKTOP_USAGE` during static initialization.

Several things have to change with this:
- The header needs `OptionHelp`, the new extern declarations, `MAX_GAIN_DB` and a `gain_db` field defaulting to 0.
- `main` has to pass `DESKTOP_USAGE.c_str()` to `fprintf` and `fputs`.
- `main` has to call `synth_set_gain_db` after the window opens.
- On exit, `main` reports `synth_clipped_samples()` when it is nonzero, so a too-high gain does not fail silently.
- The manual page generator needs checking against the new help text.

Tests should pin down the following:
- `--gain 6` and `--gain -12.5` parse to those values.
- Omitting the option leaves 0.
- `41`, `-41`, `x`, an empty value, `nan` and `inf` are refused with the stated message.
- The help output lists `--gain` and contains the "options:" and "environment:" sections.